When the application stops without a clean shutdown, such as a crash or a power loss in the middle of a recording, whatever was recorded since the last save is lost. Nothing is kept of it, and on the next start the user gets no chance to recover it. We want the session's data kept as it is taken. On the next start, a leftover from an unclean run should be offered to the user: either restored into the main window as if opened, or kept aside for later instead of thrown away. The same work should also move interface texts away from bare numbers to named identifiers.

The main dialog today holds the store, the graph state and the recording engine, and nothing tracks the data as it arrives. When the user opens a file, OnOpen reads a whole recording on its own and checks it. It then adopts the recording settings, moves the store in, and copies the graph while keeping the current tabIndex. Any unsaved recording exists only in memory, so an unclean exit loses it.

I want a journal member in the dialog, owned beside the engine, so that samples are written out as they come. Its header has to be included in the dialog's header because it is held by unique_ptr there. I declare it before engine_ so it is built first and destroyed after the engine, because the engine probably writes into it. At start-up, OfferRecovery looks for a journal left by an earlier run and either brings it back or sets it aside. Bringing it back needs exactly the adoption step OnOpen already does. So I pull that step out into AdoptRecording(::Recording&), and both paths share the rule that the graph keeps its tab. The leading :: is needed because Recording() is also a member function name in this class. The file path and TieToFile stay in OnOpen, since a recovered journal has no file of its own. What the recovery path does about tying to a file still needs a look.

In the same pass I change ChooseFile to take a TextId instead of a bare integer, to match the move to named texts elsewhere (saveDataQuestion, vdmmFileFilter, csvFileFilter). InfoPage() and SettingsWindow() appear to be dead accessors and go away. I still need to confirm that no test uses them.

Tests should cover several cases: a journal left by an unclean run is offered on the next start, recovering it restores the store and graph while keeping the current graph tab, declining it keeps the journal aside rather than deleting it, and a clean exit leaves nothing to offer. OnOpen must behave as before, and a damaged file must still leave the shown recording untouched.